Messages that name a file currently call QDir::toNativeSeparators directly in each place, so the wording convention has no single home. Wrapped message text can also break a line right after a drive colon, which leaves a bare "C:" at the end of a line. Paths should read consistently, and drive prefixes should never be split from the rest of their path.

Today the compiler bank, the IODD reader, the catalog intake, the XML loader and the updater each convert paths for display with QDir::toNativeSeparators. Every one of them therefore carries its own QDir include, and "how a path is shown" is not a single decision. I'll give the shown-text helpers one entry point that applies native separators, and switch those callers over so the QDir includes can go from all but the catalog intake. I'm keeping it a thin wrapper rather than adding more logic, because callers only need the separators.

For wrapping, I'll insert a word joiner (U+2060) after a drive colon, so a line may break after a separator but never right after the colon. A drive means a letter directly before the colon, with nothing alphanumeric or at most the start of the text before that letter, and a backslash or slash right after the colon. This leaves "ab:\" and "C:x" alone, and also a colon at the end of the text. Tests should cover "C:\", "Z:/", a drive at position 0, a drive after a space, a multi-letter prefix, and a trailing colon.